Message boxes and file dialogs currently go through one process-wide static dialog service with a global application title and responder. Tests and the separate update program have to swap that global state. Each program should own its dialog service, one titled "Gemvora" in the main program, handed to the windows and modules that ask questions. Tests should be able to script that service's answers before start-up runs.

Right now start-up code calls core::Dialogs::warning statically, for example when warning about a network share or a failed automatic backup. The startup test swaps the responder with core::Dialogs::setResponder and then restores it. The update program sets a global title and installs the message box responder globally. Since Dialogs is becoming an instance, I plan to keep one inside the start-up Program struct and pass it to TfrmAbout, TfrmMain, TRDM, TfrmPrn and showNoticesAsDialogs. A test, though, has to reach that instance before StartProgram builds anything. So this header needs to declare an accessor, ProgramDialogs(), plus a forward declaration of core::Dialogs. RunGmv will install the real message boxes on it, and tests will install scripted answers on it.

I could hand a Dialogs into StartProgram as a parameter instead. The accessor is better because it leaves the StartProgram signature alone and matches how the other globals already work. The tests should check that every failure ends with exactly one message captioned "Gemvora". They should also fail on any unexpected box, by hooking ProgramDialogs() in initTestCase.